A slice or tree leaf that covers every analysed row can be judged weak or not weak inconsistently: its recomputed score may differ by rounding from the overall score that the threshold was built from. Such a slice should be judged by that same overall score, so the result does not depend on rounding.

Right now both fit paths set threshold_value to threshold times the average score. The weak test then compares each slice's value against it using only score_sign and threshold_value. That value is the score recomputed over the slice's rows in the 1-D path, or the leaf value in the tree path. When a slice holds all rows, that value is mathematically the overall average but can differ in the last bits. With a threshold of 1 (or near it), whether the whole-data slice counts as weak then depends on rounding.

My plan is to record the overall score and the row count when threshold_value is set, through one shared helper that both fits call. WeakTest will carry overall and n_total, and weak will take the slice count too, so it can probably use the overall score when the count equals the total. That is more reliable than adding a tolerance, which would shift every comparison. In the 1-D fit the row count is len(y); in the tree fit it is the score column's size. Each call site passes rule.count or the leaf count. In the non-additive path, average is the scores object rather than a float, so how it converts as the overall score still needs a look. A test should fit with threshold 1 and check that a slice or leaf covering every row is judged consistently with the overall score.